Several win32 window classes (TImage, TForm, TApplication) each fill in and register a WNDCLASSW by hand with almost the same boilerplate. The copies can drift apart and invite mistakes. Registration should live in one place, so each window class states only what is actually different about it.

Right now imageClass() registers TImage inside a static lambda. It sets CS_DBLCLKS, imageWindowProcedure, the module handle, the arrow cursor and the COLOR_BTNFACE background, then returns the literal name. formClass() repeats nearly the same code but adds the MAINICON icon. makeApplicationWindow repeats it again with DefWindowProcW, and that class sets no cursor or background. What actually varies between them is the name, the procedure, the style and the icon. So I'm moving registration into a shared registerWindowClass(name, procedure, style, icon) that returns the class name. TImage passes nullptr for the icon. The function-local static in imageClass() stays as it is, so registration still happens once.

One catch is the cursor and background. The TApplication class never set them, so I need to check whether the helper now applies them to it as well. That window is WS_POPUP with zero size, so it probably makes no visible difference, but it still needs a look. A test should confirm that TImage is still registered with double-click messages and the arrow cursor.